Extracting many entries in one go is wasteful today. Every entry builds its destination folders again from the top, one by one with links refused, so a large selection reopens the same folders over and over. Within one run, folders should be opened once and reused for the following entries. Folders that change between entries must still be handled correctly, and nothing may stay open once the run is over.

Today ExtractFile calls ExtractEntry with the destination string for every row, and ExtractEntry builds a path root from it and calls WriteConfined. Each row therefore opens its chain of folders from scratch. The other side of this work makes ExtractEntry accept a kept ConfinedWriter and adds ExtractRoot. Here I need a way for the GUI path to hold one writer across rows. ExtractFile is a free function with a (destination, name, path) signature that callers use per row, so I keep that signature. I add a scoped ExtractRun object that, for its lifetime, stores the destination and a ConfinedWriter in a file-local gRun, and clears both in its destructor. That closes every held folder.

The edge case is a row sent to a different folder while a run is active. ExtractFile uses the kept writer only when a writer exists and the destination string equals the run's. Otherwise it falls back to the per-call overload. The test should check three things: rows in the run land correctly with their timestamps, a row sent elsewhere during the run still arrives where it was sent, and no descriptors stay open on dest or dest/data after the run ends.